SclArchive reads each file's sector count straight from the raw header bytes, at a separately hard-coded byte offset. It does this even though a parsed TTrdosFileEntry header is already available. I want the sector count to come from one place only, so the two paths can't drift apart.

Right now both Open and Data compute a file's length by indexing the archive bytes (file in Open, file_ in Data) at HeaderAt(i) plus kSclSectorCountAt and multiplying by kTrdosSectorSize. kSclSectorCountAt is a private magic 13. Header(i) already builds a TTrdosFileEntry from those same bytes, so the offset knowledge is duplicated. If the entry layout ever changes, the raw index could silently disagree with the struct. I'll read Header(i).SectorCount in both places and drop kSclSectorCountAt. The HeaderAt comment then only describes the header position. HeaderAt itself probably still serves Header, so it stays.

In Open, the loop runs after the size check against the header block, so calling Header(i) there should stay in bounds, though I should confirm that Header only touches header bytes. One ordering point needs a look: Header(i) is a member that probably reads file_, so file_ must already be set before the loop runs.

Data's bounds check is unchanged: the at > body test and the body - at < need test both stay. A test should pin down that offsets and Data spans are identical to before for a multi-file archive. It should also check that a truncated body still fails Data.